The "Grafici e tabelle" window for a wall is harder to use than it should be. Esc does not close it the way "&Chiudi" does. The twelve small monthly temperature and pressure charts have no axis units, and the pressure charts do not say which line is vapour pressure and which is saturation pressure, although the printed charts do. Some list headings and cells, including the condensation months with their verdict icons, can appear cut off. When the wall has not been computed, the charts are simply empty, with no word on what is missing or where to enter it. All of this should be fixed.

The window builds its annual tab from a helper that lays out twelve small charts per page. Today that helper sets only the title and the short value prefixes on each axis ("Sp: ", "T : ", "P : "). It sets no caption, so nothing on screen says the x axis is thickness in millimetres or the y axis is °C or Pa. The pressure charts draw the vapour and saturation profiles, plus a condensation zone, with no legend. Readers therefore have to guess which line is which, while the printed report names them. I want each chart to carry the captions "Spessore [mm]", and "Temperatura [°C]" or "Pressione [Pa]". On the pressure charts I want a legend that names the first series of each triple "Pressione del vapore" and the second "Pressione di saturazione", and leaves the third, the condensation zone, out of the legend.

I will give the helper the y caption as an argument, not patch the charts after construction, so that the temperature and pressure pages stay symmetric. The series names cannot be set at construction, because the series only exist after the engine loads the profile. So I name them in the load routine, after the series are added. The pattern follows the series index modulo three. A month with no period has no series, and the naming loop and the test both have to cope with that. The test skips such months.

For Esc, the window should close from whatever control has the focus, as the close button does, and it should not ask a question on the way. The test therefore clicks Esc on cmdOK, checks that the window is no longer visible, and checks that no Domanda event was raised on the scripted UI. I expect to handle this with a key event on the window. Whether a focused child swallows Esc first needs a look while I write it.

The truncation problem has two sides: headings and cells. For headings I can reuse the shared helper that other window tests use to report truncated headings. It only sees what is laid out, so the test has to walk every main tab and, inside it, every enabled sub-tab of tabAnnuali and tabDettagli, processing events after each switch. Cells need their own check. The month cells carry an icon as well as text, so a width fitted to the text alone still cuts them. I will compare each visible column width against the view's sizeHintForIndex for every row, skipping hidden columns and invalid indexes. The test will report each offender by list name, text and the two widths, with duplicates removed, so that one failure points straight at the column to fix. How the lists size those columns still needs a look.

For a wall that cannot be computed, the outputs already read "n.d." and "NON VERIFICABILE", but the charts below are blank with no explanation. I will add a wrapped label with a plain yellow background above the main tabs, hidden by default and shown only when the computation fails. Its text should name the cause, such as the job's climate not being set, and point to "Dati generali" where the user fixes it. The existing non-computable test gains checks that the label is shown and carries both phrases. The computed-wall test checks that it stays hidden.

I will keep the test file's includes in step with the new checks: the truncated-headings helper and QTableView for the per-cell widths.